Initialising a network device through the tunnel method puts its new MAC address into shared program state, where the storing step and the IP-setting operations pick it up. An operation's values should travel with the operation itself, not sit in global settings. Give the caller the MAC address directly, so it stores the right address for every device type.

Today the tunnel method of InitialiseModule builds the new MAC from 00-4F-49-0D and the sequence read from the serial, then writes it into appState().macAddress. After a successful write, initialiseWaiting calls storeMac, which reads that same global. For the other methods the global holds whatever an earlier operation left in it, which is probably stale. AppState is meant to hold settings written by the front end's thread, so this per-operation value does not belong there.

I'll give InitialiseModule an optional MacAddress pointer that defaults to nullptr. Only the tunnel method fills it; the other methods leave it untouched. A default argument keeps existing callers compiling. The header then needs base/shared_types.h for MacAddress. The caller starts with kFactoryMac, so non-network devices store the factory address, and passes the result to storeMac. BindAddressToMac reads and writes the same global, so it gets an out-parameter overload too, and the field leaves AppState. A test should check that a tunnel write yields the 00-4F-49-0D address with the sequence's high and low bytes, and that other methods keep the factory MAC.